Several test fixtures each create and delete their own temporary folder by hand. The file-system tests should use the temporary-folder helper the model tests already have, so that setup and cleanup live in one place and behave the same way everywhere.

Today `FileSystemTest` has its own `SetUp`, which calls `mkdtemp` on a hard-coded `/tmp/quillet-fs-XXXXXX` pattern and asserts that the call succeeded. Its `TearDown` calls `remove_all` and ignores the error code. `ProgramFilesTest` repeats the same pattern. The model tests already have a `TempDir` class that makes a folder under `temp_directory_path` and removes it in its destructor. I am moving that class into a shared header, where it takes a name prefix, and using it here.

The fixture then holds a `test::TempDir dir_` member built with "quillet-fs", and `root_` becomes a const string taken from `dir_.Path()`. Member order matters: `dir_` must be declared before `root_` so that it is built first. Cleanup moves into the destructor. The explicit `ASSERT_NE` on `mkdtemp` goes away, so I still need to check how the shared helper reacts when it cannot create the folder. The temp location also probably follows `temp_directory_path` instead of a fixed `/tmp`. Nothing new needs testing: the existing tests should still pass, and no folders should be left behind.